A dry run currently reports only which files each mod would change. It never says whether the game would still be in good shape afterwards. The preview should check each affected game as the run would leave it. It should list each rule that is broken, say whether that rule was already broken before the run, and name the mod that first broke it. This check should also cover archive entries loaded from another copy. Users can then spot a damaging mod before they install for real.

Today the dry-run callback type, DryInstall, hands the installation a plain vector of ModChangeSet. Both the command-line Install and PreviewRun::InstallOver just push each set onto it as a mod ends. GatherDryRun then builds the report from those sets alone. Nothing checks the game, so the report cannot say which mod broke it. A single check at the end would show what is broken but not which mod is to blame. To name a culprit I need a snapshot of the game's check after every mod, taken while the run is still going.

So I'm replacing the vector with a small class that owns both the sets and a parallel list of per-mod findings. It needs the original file system and the overlay, so it can check the game as the run leaves it. The overlay alone misses the run's open archive handles. Mid-run, the image directory and archive are held open by the install context. For that reason, each ending mod also passes in the held files, gathered by a helper from ctx.Img, and the check reads through those handles. A mod with no game gets an empty CheckFindings, which keeps the two lists index-aligned.

Both callers move to the new type. GatherDryRun then compares against the untouched disk underneath the overlay and attaches the per-game results to the report. Tests should pin down a few cases. A rule already broken before the run must be marked as such. A rule broken by the second of two mods must name that mod. A mod without a game must not shift the alignment between sets and checks.